The orbit views in the Qt shell still lack several windows and dialogs that the lab's orbit logic can already ask for. The lab has no comet results list and no MPC statistics report list. It also cannot show the dialog for choosing a record from an orbit file or the comet search dialog. Generic record-choice lists cannot be run modally either. As things stand, these orbit features either do nothing or have no way to reach the user. They should open and behave the way the existing ephemeris and search-results windows do, including loading a chosen comet.

OrbitWindows owns the Qt side of the orbit session. It builds two TInfoListForm1 windows, one for ephemerides and one for search results, each tied to the matching window object in lab.Orbits(). It also holds a chart control box. Each list form gets an object name and a settings-source lambda, which fills InfoListSettings, including the current date and time. The results window's onLoad is wired to LoadResult followed by After(). Install fills the AstrmLabViews hooks, such as the ephemeris list and the search dialog. Hooks for record finding, comet search, comet results, statistics and generic list running are probably still empty, so the logic that calls them has no user interface to reach.

I want two more list forms that work the same way as the existing ones: comets_ bound to CometWindow() and statistics_ bound to StatisticsWindow(). Their object names need to be "CometListForm" and "MPCStatRprtList". I am guessing these are the names the rest of the UI, such as saved geometry or lookup by name, expects, so I should check that they match. All four forms need the same settings lambda. Rather than repeat the call four times, I loop over the raw pointers, which keeps them from drifting apart. The comet window gets its own onLoad, which calls LoadComet(line) and then After(), the same as the results window. That way the screen refreshes after a comet is loaded the same way it does after a result.

For the dialogs I follow the existing pattern. I build the dialog on the stack with parent_, run exec(), and report whether it returned QDialog::Accepted. TAstOrbFlDlg takes a RecordFinder and TCometSrchDlg1 takes a CometSearchDialogLogic, so both new headers need including. showCometResults and showStatistics call ShowList(), and hideCometResults simply hides the form. runList builds a QtListWindowRunner from the lab UI, the search state and the parent, and runs the RecordChoiceList modally. I should confirm that QtListWindowRunner is already visible in this file.

Member order matters here. The initializer list now names chart_, then comets_, then statistics_. The header has to declare the new members in that same order, or the compiler will warn about initialization order. The header also needs the new members added at all, and I still need to look at it.

There are a few things to test. Each new hook should do something once Install has run. Choosing a line in the comet window should call LoadComet with that line and then refresh. The object names should be exactly as given above. Closing the comet results through hideCometResults should only hide the form, without destroying it, so a later show still works.